The service client sources and their tests do not follow one layout. Some signatures run past the line-length limit the rest of the codebase keeps to. Trivial accessors such as `appKey()`, `weChatHandler()`, `qqHandler()`, `shareUnderWay()` and `reset()` are squeezed onto single lines. This makes diffs noisy and the files awkward to read side by side. I want the share client, and its neighbours in the same service layer, brought into the standard formatting. The change must not alter any behaviour or any recorded call strings.

Right now the share client defines its one-line getters and setters with the body on the same line as the signature. Examples are `appKey()`, `weChatHandler()`, `qqHandler()`, `setShareUnderWay()`, `shareUnderWay()` and `reset()`. The `setWXAppId` and `setQQAppId` definitions take three `const std::string&` parameters on one line that is too long. The same pattern shows up elsewhere in the layer: the header declarations, the push, analytics and payment clients, `WeChatClient`, and several long assertions in the launch, push and routing tests. The cause is simply that formatting was never applied consistently. The fix I want is to run the project's formatter rules across these files rather than hand-tune a few lines.

I'm taking the formatter's layout as it comes. Short function bodies are expanded onto their own lines. Long parameter lists wrap and align under the opening parenthesis. I could keep the compact one-liners by allowing short functions on a single line, but that would still leave the overlong signatures and test expressions. It would also mean a second exception to maintain. A uniform expansion is easier to keep stable. `PaymentClient::reset()` keeps its comma-expression body as it is, only moved onto its own line, because I am not changing semantics here.

The main edge case is the recorded call strings. The tests compare them exactly, so each concatenation must produce the same text after wrapping. That includes `"share.wechat.setWXAppId(...)"` and the `"null"` fallback in `payment.setAppId`. No new test is needed. The existing launch, push and routing tests should pass unchanged, and that pins down that this is formatting only.